When the coder reports a PSN name with a rotation time outside what the field can hold, the whole reply is thrown away. The name text is lost too, and the only message says "PSN" without saying which name was wrong. PSN page replies behave the same way. Instead, such a rotation time should be read as 0, so the name counts as inactive. The text should still be kept, and the message should name the exact entry. Each field's limits should also be defined once, so that loading the file, setting a value and reading from the coder all agree on them.

Today `StoreRead` checks the rotation against `0..MaxRotationTime`. If the value fails, it calls `record::RejectReply(label)` and returns, so nothing from the reply reaches the item. The label is just "PSN" or "PSNPage", so the user can't tell which name went wrong. The same bound is also spelled out by hand in other places. `SetRotation` tests `value < 0 || value > MaxRotationTime`. `ParseName` passes 0 and `MaxRotationTime` to `LoadWhole` along with a hand-built "0 to …" text. `LoadSetting` hard-codes 0..255 for the scroll values. The file field numbers 0, 1 and 2 and their labels "field 1/2/3" are literals too. The RT, PIN and PSN-plan code repeat the same pattern. That is why one project-wide description per field makes sense here, not a local fix to `StoreRead`.

I will describe the PSN fields (rotation time, active flag, name, and the scroll settings) by their rules. Each rule carries its bounds and its file position. `SetRotation` will then ask the rotation rule whether it `Holds` the value. Loading uses `LoadNumber` with the rule, and the "field N" label comes from `fileField + 1`. For coder replies, `FieldFromCoder` probably returns the value when the rule holds it, and otherwise returns the fallback and reports it under the given label. With a fallback of 0, the later `rotation != 0` test makes the name inactive, and `FitText` still stores the coder's text. That matches the RT side, which also falls back to 0 and keeps the text.

The label needs the entry. `GetOneRds` will pass "PSN: name " plus `record::Picture(index, 2)`, and the page data will pass the page and the name. `StoreRead` then appends " of the coder". I still need to check that `Picture` pads to two digits the way the other messages expect. Edge cases to keep in mind: negative rotations from the coder, a value exactly at the upper bound, and rotation 0, which is valid and simply means inactive. `SetRotation` must still throw `OverflowError` for values the rule doesn't hold. If the rule's bounds were ever wider than the `uint8_t` that stores the value, the cast would wrap, so the rule's maximum must stay within that range.

Tests should check several things. A coder reply with an out-of-range rotation should leave that name with rotation 0, marked inactive, with its text kept, and the message should carry the name index. An in-range reply should be stored unchanged. Loading the file should still label the fields "field 1", "field 2" and "field 3", and the name should still be taken whole, so a ";" inside it survives. A scroll setting outside the scroll rule's bounds should be reported, and an empty scroll setting should still fall back to the built-in default.